The header's layout drifts from how the rest of the project is formatted. Some function bodies sit on one line where they should be broken out, and a trailing comment carries extra padding. This makes the file noisy under the formatter and clutters reviews with whitespace churn. It should be brought into the project's consistent style with no change in behaviour.

Right now `Currency::operator+=` and the inline `fixed2` each keep their whole body on one line. The comment after the `date` declaration is pushed right by a run of spaces. The formatter the project uses evidently wants out-of-class and mutating function bodies expanded onto separate lines. The same treatment is going through the matching source file (`money(double)`, `date`, `dateToSerial`, `conversionText`) and several other files. So the likely cause is formatter configuration, not anything in this file's logic. I reformat to match what the tool produces rather than hand-picking a style. The short constexpr friend operators and the comparison operator stay on one line, which the formatter appears to allow for in-class friends. I leave them alone rather than fight it.

Nothing semantic moves. `fixed2` still forwards to `fixed(value, 2)`, `operator+=` still adds `raw` and returns `*this`, and the `date` comment still reads "mm/dd/yyyy". No test needs to change. The existing formatting and conversion tests should pass untouched. A formatter check run in CI should now report this header as clean.